Two gaps in how the builder handles file content. First, a file whose content checksum works out to 0, such as 4096 zero bytes, goes into the package as a packed stream with checksum 0. That value reads as "not checked", so `verify --strict` prints a note about an unchecked stream. Such content should pass strict verification cleanly. Second, a source file larger than the memory a build may take cannot be packed. The builder should handle it within a modest memory limit and produce the same package whatever the thread count.

In the record format, a content checksum of 0 means "not checked". Zeros give checksum 0 when they fill an even number of words and 1 when they fill an odd number. A 4097-byte file counts as 1025 words, the last one overlapping, and gets a nonzero checksum. So today a plain file of zeros can be packed with a checksum field the verifier cannot tell apart from "unchecked", and `verify --strict` notes it. I could pick another sentinel or nudge the checksum, but either would change the format the reference decoder reads. The contained fix is to store such content instead: the packed size equals the original size and no checksum is claimed. Content with a nonzero checksum is packed as before, and its checksum field must stay nonzero.

The JC round-trip shape "zeros 1M" has to become one word longer, (1 << 20) + 4 bytes, so it still packs and still meets its 0.001 ratio. A unit test should pin three cases: 4096 zeros are stored, 4097 zeros are packed with a nonzero checksum, and a million zeros are stored. At the CLI level, a 4096-byte zero file must build, and `verify --strict` must exit 0 with no "note" in its output.

For large files, the builder probably reads each source file whole before packing. Under a limit on address space, that fails well below the hard size limit that refuses files unread. Mapping the file would not help, because a mapping still counts against `ulimit -v`. I want to read and pack a window at a time. A windowed file can't sit in the worker pool holding all its input. The record-jobs scheduler gains a notion of a job made "in its turn": it runs on the calling thread once every job before it is taken, while later jobs that fit the budget run on workers beside it. That keeps the output order, and therefore the bytes, independent of `-j`.

The CLI test makes a sparse file of 100 MiB plus 4 bytes, an odd word count so it packs rather than being stored. It builds with `-j 1` under `ulimit -v 80000`, one thread because each extra thread reserves 64 MiB of heap address space. It then builds with `-j 3` and checks that the two packages are byte-identical, that the package is under 1 MiB, and that strict verify passes. Under AddressSanitizer, which reserves huge address space, the test drops the limit and uses 20 MiB, just large enough to be read in windows.